Extraction has three problems. An entry that fails partway, such as a damaged or oversized one, leaves a truncated file in the target directory. Directory permissions are applied right away, so a directory whose stored mode is restrictive may block what is extracted into it later. Device, FIFO and socket entries all come out as 0644 and ignore their stored bits. A failed entry should leave nothing behind. Directory modes should take effect once extraction into them is finished. Special entries should keep their own bits without widening them.

Today a failed ExtractFile writes straight to the destination name. The read test therefore only checks that the leftover file is no larger than the header declares. I want the entry written to a temporary file and moved into place only on success, with the temporary file removed on failure. The test can then require that the output directory is empty after the throw. It also still checks that CurrentFile is null and that the entry can be opened again by hand. Setting a directory's mode as soon as it is created goes wrong when that mode drops write permission, because later entries cannot be placed inside it. Rather than reorder entries or temporarily widen and restore each directory, I record directory modes on the archive object and apply them in Close, before its early return for an already-closed archive, and probably also when the object is destroyed.

For special files, the entry's stored bits should survive the existing mask. In the fixture that gives 0600 for the device and FIFO and 0640 for the socket. A symlink's bits carry no meaning, so it keeps the 0644 default, and its content is still extracted as a regular file. The modes test has to call Close before reading modes, or "wdir" would not yet be 040777. It should also cover the socket entry, and I need to check that modes.zip actually contains one.